When a device asks to free a table that still holds money taken at the till, the device is refused, but the cashier is never told. The money sits on the table with nobody at the till aware of it, and the table stays blocked. The cashier should hear which payment is waiting and that it must be given back or billed before the table can take its next guests. The touched test files should also match the project's formatting.

Today `updateTable` sees that the table holds payments taken at the till, logs it under `lcLan`, and returns a 409 built from the `table_free_holds_tenders` text. The device is told, but the till only shows the pending money when the cashier happens to open that order. I want the refusal to also post a cashier notice for each kept payment, read through `keptPayments` for the `T-` order and turned into lines with `tenderTexts`. The message should say that a device asks to free the table and that the money must be given back or billed first. Putting this at the exact point of refusal ties the notice to the moment the request fails, instead of relying on a check at the till later. The tender tests then expect the new notice in their notice lists. In the one-table-order test, the queued notices have to be drained before the device's free request, so that the new notice can be asserted right after it.

In this billing test file, nothing about behaviour changes. The "merged away while the till has it open" row is laid out the way the formatter would not produce: the `Steps` lambda and the string lists hang off the `newRow` line. I reflow it so each streamed value starts on its own `<<` line, and I keep the same steps and expected strings. This row merges and pays rather than freeing a table that holds money, so it probably needs no new expectation, though I still want to run it against the new notice to be sure.